The drive-detection code uses std::regex to do what are really trivial name checks: a kernel name of "sr" or "scd" followed by digits. The directory scan also builds a new regex for every /dev entry. The same heavy machinery appears in the PSNR log parsing in the tests. I'd like these checks done without regex, with exactly the same accept/reject behaviour, so the header can go.

Today IsOpticalDevice keeps a static regex matching "sr" or "scd" followed by one or more digits. It applies that regex to the device path's filename and to its resolved filename. ListVideoDvdDrives builds a fresh std::regex for each directory entry, and that pattern only accepts "sr" names. For a fixed prefix plus digits this is a lot of machinery, and per-iteration construction is wasteful. I'll put a small helper in the anonymous namespace. For each prefix it checks three things: the name is strictly longer than the prefix, it starts with the prefix, and every remaining character is a digit. isdigit gets an unsigned char so high-byte names don't trip undefined behaviour.

The edge cases to preserve from regex_match semantics are full-string matching. "sr" alone, "sr0a" and "sda" must be rejected, and "scd0" and "sr12" accepted. In the directory scan I still have to exclude scd, so I'll require an "sr" prefix before calling the helper. The helper needs std::all_of and std::isdigit, so I should check that <algorithm> and <cctype> are included. The regex-based "average:" parsing in the tests can become a find/substr helper returning 1000 for "inf" and -1 when the figure is absent. A test should cover IsOpticalDevice on sr0, scd0, sr, srx and a symlink resolving to sr0, and check that the scan ignores scd entries.